The logger, the collector and the viewer each set up their command line separately, and the copies have drifted. The logger's publish options (broker URL, CA file, credentials file, topic prefix) and the collector's broker options are parsed and checked by separate code. The collector honours --help but not --help-all. Version output depends on the application name being set elsewhere, and help does not list the exit statuses. I want one consistent behaviour across all three: the same broker checks and messages, the same help and version text, and the same station-name rule, without each program keeping its own copy.

Today the logger's ReadCommandLine builds its own QCommandLineParser and adds help and version by hand. It declares --publish, --publish-ca, --publish-credentials and --publish-prefix inline. ReadPublishOptions parses the URL with BrokerAddress::Parse, rejects --publish-ca unless the broker is mqtts, opens the CA file to prove it is readable, takes the credentials path as is, and checks the prefix with a local ValidPrefix. The collector repeats the same options under the names --broker, --ca, --credentials and --prefix, plus --client-id. The two can disagree. The version line is assembled from QCoreApplication's name and version, and the usage text is only parser.helpText().

The cause is duplication. I am moving the broker options into a BrokerOptions block and the help, version, positional-argument and usage handling into ProgramCommandLine, and the logger should use both. A single shared parse function would not fit, because the option names differ between programs, the collector has a client id and the logger has none, and the collector has a default URL (mqtt://localhost) while the logger's broker is only used when --publish is given. So the block takes a BrokerOptionNames and a default. For the logger I give the publish-* names, an empty clientId and an empty default, and I wrap that in a small PublishBroker() helper so that declaring and reading the options cannot drift apart. The shared Read then returns the address, CA file, credentials file, account, warning and prefix, and I copy those into PublishOptions. The account and warning fields probably mean PublishOptions needs new members. I have to check that.

One thing is easy to lose: the "--X goes with --publish" check. When --publish is absent, I ask the broker block for the first of its own options that is set, apart from the URL. Only if none is set do I fall back to --home-assistant and --publish-retry-max. That should keep the old order (ca, credentials, prefix, then the rest), but it depends on FirstSetBesidesUrl checking in that order, so I need to look at it. Dereferencing broker.address is only valid if Read guarantees an address whenever it returns true. An empty "--publish=" must still fail in Read and must not reach that dereference.

The wrong lambda now assigns program.Wrong(error) through a CommandLineOutcome reference. That needs CommandLine to derive from CommandLineOutcome and drop its own status, error, usage and output members. The header needs a look, as does the switch from CommandLine::UsageStatus to exitstatus::Usage, whose value must match what callers expect. program.Parse covers parse errors, --help and --help-all, --version, and stray positional arguments. The station check moves to StationNameProblem, which keeps the same message wording. I also drop the QCoreApplication include. Whether ProgramCommandLine's header comes in through BrokerOptions.h is something I still need to confirm.

The shared Read also has to keep the user-facing messages: the "--publish: " prefix on URL errors, the mqtts-only rule for the CA, the unreadable-file message, and the prefix rule against +, # and empty levels. I will read BrokerOptions to make sure of that. The logger's output changes in two deliberate ways: help now ends with the exit-status table, and version reads "nocturo-logger" followed by NOCTURO_VERSION.

Tests should pin down several things. Without --publish, each of --publish-ca, --publish-credentials, --publish-prefix, --home-assistant and --publish-retry-max gives "--NAME goes with --publish", and the first of several is the one reported. Next come --publish-ca with an mqtt:// URL, an unreadable CA file, and an invalid prefix, each producing its message. Then the station-name error text, the help output including the exit table, the exact version line, an unexpected positional argument, and a valid --publish run that fills the address, prefix and credentials path.